Encoding a PNG today builds the whole compressed file in a growing memory buffer and then copies it into the returned bytes, so a large picture holds its output in memory twice before any of it reaches disk. I want PNG writing to stream to any byte destination as it is produced, with the existing in-memory WritePng still available. A failure in that destination should reach the caller as its own exception, not as a generic PNG error. While decoding, input the decoder has already consumed should not stay held, and the freshly created picture should not be filled with zeros first.

Today the writer hands libpng a callback, PngWriteToMemory, that appends into a malloc'd buffer held in PngWriteState. When a chunk does not fit, it doubles the capacity, or grows it to exactly what is needed, and it raises "Out of memory" through png_error if realloc fails. WritePng picks a starting capacity of PixelCount() plus 4096, and at the end it copies the buffer into a Bytes and lets PngWriteGuard free the original. So the peak holds the whole file twice, and nothing can go to a file until encoding ends. The JPEG and TGA codecs are moving to a ByteSink at the same time, and PNG should match them.

I plan to replace the buffer fields in PngWriteState with a ByteSink pointer and make the write callback forward each chunk straight to sink->Write. The hard part is error handling. libpng reports errors by longjmp back into PngWritePixels, and a C++ exception must not unwind through libpng's C frames. The callback therefore catches anything the sink throws and stores it in an exception_ptr. Only after leaving the catch block does it call png_error. If png_error ran inside the catch, the jump would abandon an exception that is still being handled. This is the same arrangement the JPEG destination manager uses. When PngWritePixels returns false, WritePng first rethrows the stored failure if there is one. Otherwise it throws the usual Error built from state.message. That way a disk-full or similar error from the sink keeps its own type and text, and "Write failed" never reaches the caller in that case.

The in-memory WritePng stays as a one-line wrapper over EncodeInMemory, with the same initial size guess of PixelCount() plus 4096. That keeps the old regrowing behaviour for callers who want bytes, without a second copy in the codec. I would rather not keep a separate memory path inside the codec, because the sink version already covers it. The guard now only destroys the libpng structs. The empty-picture check still runs before anything reaches the sink. A sink failure midway leaves partial output in the sink, and cleaning that up is the caller's job.

On the read side, PngReadFromMemory calls ReleaseFileBytesBefore once the position has advanced past the copied bytes. That probably lets a mapped input file drop the pages the decoder has consumed, as the JPEG and TGA readers now do. I need to check that it does nothing harmful when the span does not come from a file. ReadPng can also use Image::Uninitialised. Every row is written by png_read_image, and on failure the function throws, so a half-filled image never escapes.

A new include is needed for std::exception_ptr. I also need to confirm that the ByteSink overload of WritePng is declared in the codecs header next to the others, and that any dispatch code for saving to files picks it up.

Tests should check several things. Bytes written through a collecting sink should equal the in-memory WritePng output. A sink that throws a distinct exception after some number of bytes should make that same exception come out of WritePng, not a "PNG: " Error, and nothing should leak along the way. A truncated PNG should still fail with the "Unexpected end of file" message, and a normal round trip should decode to identical pixels.